Abort and error messages are written inline as ad-hoc string concatenations scattered through the code, and they mix languages: some are English, some Korean. The entropy-failure aborts in the sample RNG should draw their wording from one shared place for simulator messages, so the text is consistent and easier to maintain and test.

Today `from_entropy_source` aborts in two spots. One is when the read fails with an errno other than EINTR. The other is when the source returns zero bytes, or more than the bytes still left to fill. Both build the text inline as "from_entropy failed: " plus `std::generic_category().message(...)`, with `err` in the first case and EIO in the second. The same hand-built pattern is being moved out across core, the simulator and qasm into per-module message headers. So here I include the simulator messages header and call an `entropy_failed` builder that takes the category message.

I keep the builder taking the already-rendered errno text, not the raw int. That way the `generic_category` lookup stays at the call site, and the builder stays a pure formatter. The retry on EINTR and the progress/overrun guard stay as they are. A test should check that the formatted text still starts with the same "from_entropy failed: " prefix and carries the errno message. It should cover both a failing source and a source that makes no progress.